The register's serve command always runs exactly two reading threads, whatever the machine. On hosts with more cores, requests queue behind slow reads. The number of readers should follow the core count, with a sensible floor and cap so the database server is not swamped with connections.

Today RunServeCommand builds its TRegisterPool with a fixed two readers. That keeps one slow read from stalling everything, but it leaves the other cores idle. Any further request waits in the queue, which is bounded by server.Limits.QueuedRequests. I want one reader per core, using std::thread::hardware_concurrency(). I clamp the result to between 2 and 8. The floor keeps today's guarantee that a slow read does not hold up the rest. It also covers the case where hardware_concurrency() returns 0 because the count is unknown. The ceiling matters because each reader probably holds its own connection to the site's database server, so an unbounded count on a large host would take up connections there. I need to include <algorithm> for std::clamp and <thread> for the core count.

Making it a flag is the alternative. The clamped default seems enough for now and adds nothing users must learn. With more readers working at once, it still needs a look whether the queue limit should scale with them. A test should pin that the count is never below 2 or above 8, including when hardware_concurrency() returns 0.